The lock simulator's shell cannot produce a register the way a real unit writes it. A backdated `event` lands as the newest record even when it is older than what is already there, so the ring is out of time order. The ages in `show records` ignore unit resets. Tests of the PC side need resets (the counter falls back 1 to 10 minutes), a header without the counter (255 255), and the moment a carried medium reaches the PC. Please add these to the shell and its help, and keep the register in time order.

Today `event` works out a clock reading as the counter minus MINUTES, taken modulo `clockRange() + 1`. It hands that to `recordEvent`, which writes record W and moves W on. Whatever the age, the new record becomes the newest one in the ring. If a live touch or later openings are already there, the ring no longer runs oldest to newest. The reply text also finds the record number as W minus one, which is only right because of that append. `show records` computes each age on its own as the counter minus the record's clock, wrapped by the same range. That is fine for a plain wrap, but a reset makes a record look nearly a whole counter span old.

The fix belongs in the lock model, not the shell. I want one place that walks the written records from newest to oldest and gives each an age the way the unit would tell it. Going back in time the reading normally falls. A rise of more than 10 means the counter started again, so the span is added. A rise of 10 or less is a reset, and the record counts as the same minute as the newer one. Both `show records` and the new insertion can use that walk, so they cannot disagree. I'll add `recordsNewestFirst` and `insertEvent` to `LockUnit`. The shell's `event` then just reports the record number `insertEvent` returns and reads the clock back with `record(p)`.

Inserting in place means rebuilding the ring. I find the first record whose age is not below MINUTES and put the new one before it. If that is position zero, a plain `recordEvent` is enough. Otherwise I fill the ring with 0xFF, work out the new write index, and write the list back oldest first. If the ring is full and the event is older than everything it holds, the real lock would already have overwritten it. So I return -1, and the shell answers with an error instead of quietly dropping an older record. The `events` command needs a look too. The help now says both commands keep time order, so it has to go through the same path, probably via `event`.

For resets I add `reset [MINUTES]`, defaulting to 5 and refusing anything outside 1 to 10. It calls `resetUnit`, which bounds the value again and steps the counter back with `advanceMinutes`, so wrapping below zero is handled. `minute none|shown` toggles a `clockInHeader` flag. When the flag is off, `registerImage` writes -1 as the header clock, which should encode as 255 255. `show lock` mentions when the counter is left out of the header.

`medium carry` gets the current local date and time appended as day.month.year-hour:minute:second. That is what an operator would type in when the register reaches the PC, so the shell output gives a test something concrete to compare against.

Tests should pin down several things. A live touch, a backdated `event` and a batch of `events` must leave the ages sorted, with the touch still the newest at W - 1. That must still hold once `events` overruns the ring and it wraps. A sequence of wrap, advance and reset should give ages where the two touches around the reset share a minute. `reset 11` must be an error. The header bytes must flip between the counter and FFFF with `minute none`/`shown`. The carry reply must end with the timestamp.